Number format codes that use the calendar letters b, e and g, or the B1 and B2 prefixes, do not work today. The parser treats e and g as plain text and has no handling for b or B1/B2. As a result, formats like "bbbb/mm/dd", "ggg e" and "B2yyyy-mm-dd" do not show dates the way the spreadsheet application does. We want them to: Buddhist years, era years, the era name (AD), and Gregorian or Hijri dates. Codes such as 0 "k"g or General kg must still show the letters as text next to a number.

Right now the section parser sends a lone e or g to literal(), so it becomes text. A b falls through to whatever the default case does, probably also text. analyseSection decides a section is a date only when isDatePart or AmPm matches, so none of these letters ever make a section a date. I'm adding BuddhistYear, EraYear and EraName token kinds. The parser fills them in through a run-length helper, the same way the other repeated letters are counted, and turns B1/B2 into a hijri flag on the Section. isDatePart then reports the new kinds, and spelling() rebuilds their text from ch and count.

The tricky part is that these letters are ordinary words in number formats: "0 kg" and "General kg" must still print "5 kg". I could special-case this in the parser, but there the parser doesn't know yet what else is in the section. So I decide in analyseSection instead, once the whole section is known. If the only date parts are calendar letters and there is a Digit, General or TextValue token, I rewrite those letters as Literal tokens with their original spelling, and the section is treated as a number. A section with real date parts, such as "bbbb/mm/dd", keeps the letters as dates. So does a section with calendar letters alone, like "g".

finishDateTime and the code that renders dates still need to handle the new kinds and the hijri flag. I'll check that separately. The tests should pin down several things: the last two digits of year+543 for b, all four for bbbb, the whole year for e and ee, and AD for g. They should also cover B1 dates, B2 Hijri dates including values around 59 and 61, and the "0 kg" and "General kg" text cases.